The journal forwarder trusts the shared database too readily, in three ways.

First, a bench can start from a copy of another bench's data directory, or its journal can be archived and a fresh one begun beside the old bench id. The new journal's entries then collide on sequence numbers that are already stored. They are skipped without a word, while the database goes on showing the old entries under that id.

Second, if the database is restored from an older backup, entries the forwarder had already confirmed are gone and are never sent again.

Third, a single entry containing U+0000 is rejected by PostgreSQL, and every entry after it stalls.

Each of these loses or hides commissioning records. The forwarder should refuse the clash and tell the operator, resend the gap, and store the odd character in some form.

Today the forwarder builds a JSON batch from the queue and inserts it through jsonb_to_recordset with ON CONFLICT (bench_id, seq) DO NOTHING. It then commits and treats the whole batch as delivered. Any sequence number already held under the bench id is quietly dropped. When the directory is copied, or the journal is replaced, the second journal's first entries land on numbers the first journal already used. The second journal's records vanish and the operator never learns of it. The position file also only moves forward, so nothing checks whether what it calls confirmed is still in the database.

For the clash, I make the insert return the sequence numbers it actually stored. For any number in the batch that did not come back, I read what the database holds there: seq, event and the body's time. If that differs from the entry being sent, the database holds someone else's entries under this id. The forwarder then stops. It leaves the entries waiting, reports itself unreachable, and sets a problem message saying the database "holds other entries under this bench's id". That message should also tell the operator what to do.

I prefer refusing over quietly minting a new bench id. The forwarder cannot tell a copied directory from a harmless resend after a crash, because in both cases the id is the same and some numbers already exist. Only the content decides, and once it differs, a human should choose. The way out I intend is this: remove the id and position files beside the journal, and the journal is forwarded as a bench of its own.

For the restored backup, each time the database answers again I count the entries under the id with seq below the confirmed position. If fewer are held than the position says, the position should go back so that the gap is sent again. Doing this on every reconnect, not only at start-up, also covers a restore while the forwarder is running.

For U+0000, I replace the character with U+FFFD in string values and object keys, recursing through arrays and objects, before the body goes into the batch. Dropping the entry would lose it, and escaping it some other way would still not be storable in jsonb. The tests compare stored rows with journal rows, so I still need to look at whether those helpers account for the replacement.

The tests need to pin down each case. The clash test runs two data rows, a copied directory and a replaced journal. In the copied case, the original bench keeps forwarding its own new entries first. The test then checks that the second forwarder reuses the old id, and that it ends up unreachable with entries waiting and the message in its problem text. It also checks that the rows under the id are unchanged from before, and that after removing the two files beside the journal, a new id appears and the whole journal is stored under it. The restore test deletes the rows with seq of 3 and above after a full forward, appends another unit, and expects every journal row back. The NUL test writes a raw line with a \u0000 between two normal units and expects everything stored and nothing left waiting. The test reaches the id and position file names through constants on JournalForwarder, so those have to be public.